The test page server can't yet exercise the new readiness waiting, where a run waits after each page's delay for a CSS selector to match or for the page to settle. Its routes are fixed: canned pages, a single picture address, and a few slow routes whose delays are shared settings. A test can't supply its own page with its own script, can't have a fetch answer after a delay of its choosing, and can't ask for several distinct pictures. We need all three so tests can check waiting for an element, quiet network and loaded pictures, and the bound on the wait.

Right now PageServer answers a fixed set of paths. The delayed ones (slow CSS, slow pages, slow pictures) take their delays from member settings such as slowPageMs and slowPicMs, so each delay is one value per server, not per request. Apart from the slow ones, pictures come only from /pic.png, so a page that wants several pictures in flight asks for the same address each time, and the browser probably collapses or caches those requests. None of this lets a test build a page that, say, fetches some text after 1500 ms and only then inserts the element a --wait-for selector is looking for.

I'll make three additions. A public QHash from name to HTML lets each test register its own pages under /site/NAME, which is simpler than adding a hard-coded route for every scenario. I strip anything after '?' before the lookup so a test can vary the URL and still get the same page. A '#' fragment needs no handling because it never reaches the server. A name that isn't registered falls through to the later branches. /late/MS/TEXT answers plain text after MS milliseconds, with both values taken from the path, so the script on a page decides its own timing. It belongs with the other timed routes that return early. A missing MS parses as 0 and a missing TEXT gives an empty body, which is fine for tests. TEXT is one raw path segment and is not decoded. /pic/ANYTHING returns the same small PNG under as many different addresses as a test wants. The header also needs QHash included.

Tests built on this should pin down several things. A selector that only appears after a late fetch is waited for. A wait bound of 0 prints the page as it stands after the delay. The wait gives up at its bound. Pictures requested from distinct /pic/ addresses are in before the page prints.